The C++ sources, test helpers and benchmark don't follow one layout. Function bodies open their brace on a line of their own, some signatures and calls run well past a sensible line width, and wrapped arguments are indented by a flat four spaces rather than lined up under the call. I'd like the whole codebase in one consistent style: opening braces on the same line as the declaration, long lines wrapped at a fixed width, and continuation lines aligned. Behaviour must not change at all. This matters because mixed layout makes reviews noisy and hand formatting tends to drift.

Today every free function and member definition I look at, in the document test fixture, the benchmark, the window controller and the display tests, puts its opening brace alone on the next line. Long signatures are handled unevenly. Some, like the old dragTo or the benchmark's filePath call, stay on one line far past any reasonable width. Others wrap, but with a plain four-space continuation indent, as sendMouse, press and release do. The code is otherwise sound. The need is purely one of consistent presentation, so nothing inside any function body should change meaning.

The cause is simply that no single style is enforced, so each file picked up whatever habit was current. I don't want to fix this by hand-editing braces file by file, because that would drift again. The right approach is to settle on a formatter style and run it across the whole project in one pass. That style uses attached braces, a column limit that the over-long lines clearly exceed, and continuation arguments aligned to the opening parenthesis. One sweep touching every file is noisy once, but it leaves later changes clean. Reformatting only the files I happen to be editing would keep the mixed state alive for months.

The concrete effects follow from those rules. DocumentFixture::SetUp, TearDown, writeImage, openShown, waitFor, widgetPoint, lineMiddle, framePixel, shownPixel and hover each get their brace on the signature line. sendMouse's second parameter line becomes aligned under its first parameter. press and release wrap after the mapToGlobal argument so the button arguments sit aligned on the next line. dragTo moves its modifiers parameter onto a second, aligned line. In the controller, initWithURL's signature splits after the url parameter, and the brace initialiser for pixelSize loses its space before the brace. The unique_ptr construction and the MyGLView assignment break after the opening parenthesis or the equals sign. In the display test, the count_if lambda body moves to its own lines.

The edge cases are the constructs where a formatter can change more than whitespace, and I want to check those by eye. The first is the anonymous namespace closing comment, which should stay intact. The second is the streamed failure message after EXPECT_TRUE in hover, which has to stay attached to the same expectation. The third is brace initialisation such as the FoldSize literal, where dropping the space must not turn it into something else. Lambdas, like the percentile helper stored in the benchmark and the widget predicate passed as an argument in the test, should reflow without changing their captures. TEST_F macros must keep their bodies attached. Anything in the project that is deliberately laid out by hand, such as tables, would probably need a guard to turn formatting off, and I still need to look for any.

Beyond the source files, the style itself has to be recorded at the project root so editors and any CI check pick it up. Headers and any sources not listed here need the same treatment, or the inconsistency just moves elsewhere. I should also check whether the build or CI has a lint step that would need the new style wired in.

For testing, no new behaviour exists to pin down. The existing display, interaction and benchmark targets should build and behave exactly as before, and that is the real check that nothing semantic shifted. What a check should pin down is that running the formatter on the tree again produces no further changes, so the codebase stays in the agreed style from here on.